The status line that names the code page of the store's 8-bit text ("8-bit text: code page 1251 (detected)") disappears whenever a menu's status tip passes over it. Choosing a code page in step two also does not re-read the mailbox names right away. The line should stay put, and a choice should show its effect at once.

Today ShowCodePageStatus puts the text in the status bar's temporary message with showMessage and compares it against currentMessage. Menu status tips share that message slot, so hovering over the menus blanks it and leaves it blank. The status also takes the user's choice from a global ChosenEightBitCodePage, and the CodePageMenu is added to the menu bar without any connection back to the frame. So picking an entry does not reach the flow until the next discovery. I'll give the frame a QLabel, added as a permanent status-bar widget, and set its text instead; permanent widgets are not cleared by status tips. I'll expose it through codePageStatus() so tests can read it.

In BuildMenu I'll keep a pointer to the menu and connect its chosen signal to flow_->ChooseCodePage, then call UpdateCommands. Probably that refreshes the status and views. The choice for the status should come from flow_->codePageChosen(). That means WizardFlow and CodePageMenu need those members, which still needs a look. The edb/eight_bit_code_page.h include can go. The label stays empty before discovery, during a discovery job, and when there are no mailboxes.

The tests should read the label rather than currentMessage. One test should choose 1252 with real mouse moves over the menu. It should check that the status line survives the hover and that the step-two names are re-read immediately. It should also reset the setting to Detect at the end.